Several test files are not laid out the way the project's formatter wants. The case table in the KindOfGame test is one of them: its columns are padded wider than the formatter's alignment. Running the formatter rewrites these files, so unrelated edits pick up noise. The tests should already match the formatter's output, with no change in behaviour.

The cases table in PlayersComeFromTheLeagueOrTheTournamentList pads its entries with extra spaces so the columns sit wider than the formatter's own alignment. Running the formatter over the file would shrink that padding. So the file as it stands differs from what the tool produces, and any later edit nearby would drag this reflow along with it. I want the file to be exactly what the formatter emits. I take its output rather than fencing the table off from formatting, because a fence would leave a hand-kept layout that drifts again.

This is whitespace only. The eight cases and their four fields stay the same, in the same order, so the loop over them checks exactly what it did before. I need to confirm that no value moves between columns. The same pass is needed in the other test files whose tables and one-line loops the formatter reflows. No new test is called for. The existing KindOfGame cases should pass unchanged, and a second formatter run over the file should change nothing.